A server that keeps a reply alive by sending a byte now and then can hold an HTTP exchange open almost forever. The connect and idle timeouts never fire, so a host call, the delivery thread or the library's unloading can hang on it. Every exchange should have an overall deadline counted from its start. It should fail with a timeout once that deadline passes, whether the caller waits plainly or runs its own work while waiting. The limit should default to one minute and be adjustable through QX_HTTP_DEADLINE_MS.

Today an HTTP post is bounded only by connectTimeoutSeconds (15) and idleTimeoutSeconds (40). The idle limit fails an exchange only when no data arrives for that long. A server that sends one byte every 50 ms never trips it, however long the reply takes. Because the host's calls, the delivery thread and unloading all wait on these exchanges, one such server can stall the whole library. I want a total-time limit per exchange that applies to every transport.

I am giving HttpPost a deadlineMillis field whose default comes from a shared HttpDeadlineMillis(). That function reads QX_HTTP_DEADLINE_MS and accepts it only when it holds a positive integer; otherwise it returns 60000. So unset, empty, "0", "-5" and "2s" all fall back to 60000, and "1500" gives 1500. I am putting this in one function rather than having each caller read the environment, because the unload path also needs the same number to bound its wait for the entry lock, with a second of slack added. When the deadline passes, the reason should read "Timeout was reached", the same text the transport already gives for its own timeouts, so callers need not tell the two apart.

The step-by-step path matters. When whileWaiting is set, the exchange is driven around the caller's work rather than in a single blocking call. The deadline has to hold there too, not just in the plain path. I will test both.

For the test fixture I am adding a /drip endpoint. Its chunked content provider writes a single "x" per call, and each call first waits up to 50 ms on the fixture's condition variable. It finishes once 600 bytes have gone out or stopDrip_ is set, which at that pace is about half a minute. TearDown must set stopDrip_ under the mutex and notify before server_.stop(). Otherwise a provider still waiting would keep the server thread busy and join would stall. That is why the drip shares workedOrDeadline_ and mutex_.

The tests to write pin two things down. First, a 300 ms deadline against the drip fails with "Timeout was reached", both with and without whileWaiting. Second, a table test on the environment parsing checks both HttpDeadlineMillis() and a freshly built HttpPost's default, then unsets the variable so other tests are unaffected. The test file needs <cstdlib> for setenv and unsetenv. Elsewhere, a host-level test with a 500 ms deadline should check that opening against a stalled server ends in seconds rather than at the idle limit.